The file-system code calls the same thing by two names. A string with * and ? that picks out files is a "specification" or "spec" in some places and a "pattern" in others. This shows up in parameter names, header comments and tests for file deletion, directory listing and the directory-part helper. Readers have to check whether the two words mean different things. They do not. Use "pattern" throughout. Behaviour must not change.

Right now file_delete takes its argument as `spec`, passes it through prepare, and stores the result in a local named `pattern`. So one function already uses both words for the same value. os_directory_part takes `spec`, and file_delete hands it that prepared pattern. Its header comment talks about "the directory part of a specification". dir_list also takes `spec`, and its comment mentions "an empty specification". The tests name their case fields `spec`. This is purely a vocabulary cleanup. I rename the parameters, comments and test fields to "pattern", and the logic stays as it is: the last separator is still found with find_last_of("\\/"), and the letter-plus-colon drive check is unchanged.

The renames can't all be mechanical. file_delete already has a local called `pattern`, so its parameter needs another name, and I use `files`. In dir_list I use `listing` in the definition, because the parameter is reassigned to an empty string when `given` is 0. The declarations can still say `pattern`. The existing tests (the separator and "E:" drive cases in os_directory_part, deletions that fail with 53 or 55, the closing-slash listings) should pass untouched apart from their field and variable names, which confirms nothing changed.